The log view test for a short log fails when the window is wide enough that the right edge fits in the viewport: it waits for a positive horizontal scroll range that never comes. It should wait until the view is really shown, then check that the range stays within a few columns.

Right now the test opens "short_log" and uses QTRY_VERIFY to wait until HorizontalRange() is above zero. That value is then used as a baseline, and the test checks it against cw * (TLogView::kRightEdge + 2). With short lines, the range only reaches the right edge. If the viewport is already that wide, the range can stay at zero, so the wait runs out and the test fails. The bound is also odd. The range is measured beyond the viewport, so probably it should be compared with a few columns, not with the full right-edge width.

I will make the test wait for the window with qWaitForWindowExposed and flush pending events, so the layout is settled, and then read the range once. I will not retry while waiting for it to turn positive. The check becomes edgeRange < cw * 10, which allows zero. The later part of the test, where a long line widens the range past the right edge, is still the comparison that matters, and I leave it unchanged.